When a camera's picture is digitally zoomed on screen and I press capture, the preview and the saved JPEG always hold the whole decoded frame, not the part I was looking at. So I have to crop it afterwards in another program. I want the capture to offer the shown part, cut from the frame at its own resolution with the time stamp still complete and readable. The choice should be remembered. A JPEG saved from a zoomed part should say in its EXIF description that it is a part, with the zoom factor and where it lies in the frame. At 1x nothing changes.

Today takeCaptureFrames grabs both cameras' frames at the current position, stamps them with drawTimeStampAt, and hands them to CapturePreviewDlg. It knows nothing about the on-screen zoom. captureExifWriter builds one CaptureExif per camera and passes both to pmCaptureExifWriter together with image2. That writer picks camera 2's tags when the saved picture's cacheKey matches image2, and camera 1's otherwise. There is no way to capture only what a zoomed picture shows, and no way to tag such a crop differently.

The service needs to learn each camera's zoom, so I'm adding a zoomOf hook to Hooks that returns a PictureZoom for camera 1 or 2. The caller wires this up elsewhere. Inside takeCaptureFrames, when a ShownParts pointer is given and the hook exists, I clamp each zoom with pmClampZoom. For a camera that isZoomed(), I cut the visible part from the raw frame before stamping and then stamp the cut. If I cropped the already-stamped image instead, the stamp could be cut in half or lost. Cropping at frame resolution, rather than grabbing the screen, keeps full detail. Camera 2 is only considered when there are two cameras.

A small static helper, shownPixels, turns pmZoomVisiblePart's fractional region into a pixel rect. It rounds with lround and clamps width and height to at least 1 and at most the frame size. It clamps x and y so the rect never leaves the frame. An empty frame gives an empty QRect. The clamping matters because rounding near the right or bottom edge could otherwise push the rect one pixel out.

For EXIF I generalise pmCaptureExifWriter to take a list of (image, exif) pairs. The first entry, with a null image, is the fallback, and the old two-camera overload just forwards to it. captureExifWriter then adds entries for shown.image1 and shown.image2. Their CaptureExif copies carry an imageDescription from pmZoomedCaptureDescription, and pmAddCaptureExif writes that into Exif.Image.ImageDescription when it is non-empty. Matching by cacheKey still works because the dialog saves the exact QImage objects it was given. That is why offerShownPart receives the shown images themselves. A camera that was not zoomed falls back to its full frame, so the other picture stays consistent. The dialog side, with its checkbox, the remembered captureWhatIsShown setting, and videoImage switching, lives in CapturePreviewDlg and still needs doing there. Printing probably calls takeCaptureFrames without the pointer, so it keeps whole frames.

Edge cases: a zoom hook that is not set leaves shown untouched and nothing is offered. When neither camera is zoomed, offerShownPart is not called, so the preview looks exactly as before. When only camera 2 is zoomed, camera 1's full frame, stamped only if camera 1 is time-stamped, is offered as its counterpart. When camera 1 is not time-stamped, its part is not stamped either.

A test should use a generated 320x240 recording and a 2x zoom about the top-right corner. It should check that the preview's shown-part box exists and follows the stored setting. With the box checked, videoImage must equal raw.copy(160, 0, 160, 120), and the JPEG must contain "Zoomed view 2.0x: the part 160x120 at (160, 0) of the 320x240 frame". With the box unchecked, it must give the raw frame, have no such text, and write false back to the setting. At 1x no box should appear and the image should be the whole frame.